Test fixtures can describe an installed product on disk and in the registry, but they cannot describe one that is actually running, and they always leave out the psapi.dll the real installer puts in the uninstallation folder. Because of this, uninstaller tests never face locked files, live queue managers, running programs or services. I want descriptions able to express all of that, with the fixture cleaning up whatever it started.

FixtureDescription currently covers a static installation only: release, root, components, NLS, queue managers, list lines, shortcuts, environment values and the webadmindata file. FixtureInstall writes it, and FixtureRemove deletes the product's registry tree and the fixture's folder tree. Nothing in it starts a process, holds a file open, or copies the prefix's psapi.dll into the uninstallation folder, so the uninstaller's paths for a live product go untested. I'll extend the struct. CopyPsapi defaults to true so existing descriptions behave like the installer, and "nopsapi" turns it off. Standins names files copied into the installation. Runs holds program/parameter pairs. RunningQueueManagers and HeldBinFiles are string lists, and Services is a bool. All of this gets started after everything else, because processes and held handles need the files already in place.

FixtureRemove then has to end what the fixture started before it deletes the trees. Otherwise held or running files would block the deletion, so it needs to remember process and file handles somewhere, which is probably a change in the implementation file. FixtureReadDescription has to learn the keys nopsapi, standin, run, runqm, hold and services. "run" should split the program from its optional parameters. Tests should check that a description with these keys parses into the right fields, that a fixture with nothing running still cleans up completely, and that cleanup succeeds after holds and runs.